Workbooks made by other spreadsheet programs often read back wrong. Text escapes such as "_x000D_" appear literally, and quoted text in number formats like "总计"0.00 goes missing. The 1904 date system is ignored, ISO date cells and shared formulas are not handled, and formulas saved without a value show stale or odd text. Damaged worksheets with bad row numbers, missing cell references or broken column-width ranges should be refused with a clear reason instead of being misread. On the writing side, text that looks like an escape, or that holds characters XML cannot carry, must survive a save and reload unchanged.

Today the reader takes shared strings and inline text as they stand. Anything written as "_xHHHH_" therefore shows up raw, and any writer that escapes control characters or a carriage return produces garbage for us. The writer has the mirror problem. A user's text like "_x005F_" or "a_x000D_b" would be decoded by any other reader as something else, and a raw \u0001 cannot go into XML at all. My round-trip sample sheet gets a row of such texts. I also check the exact bytes: "_x005F_" has to become "_x005F_x005F_", \r and \u0001 become escapes, and a tab stays literal. "_x00_x0041_" is a trap, because only a well-formed four-digit escape may be touched.

For a formula typed by the user we have no computed value. Writing one would leave a stale number for other programs to trust, so the cell should carry the formula with an empty value, as `t="str"` with an empty `<v>`. On reading, a formula cell with no value, or an empty one, should show nothing until it is computed. I pin that down both in the round trip and in the cross-program test.

The damaged-file error is fixed at one message about cell position, which can't describe a bad column range. I am splitting it so the reason is passed in, with misplaced() keeping the old wording. Fuzzing turned up several inputs that need covering. One is a row of reference-less cells running past the last column, both alone and after a later row was already read. Others are a reference-less cell right after XFD, row numbers of zero, past the last row, or too large for an int, and a reference with no row digits. Each must fail with "工作簿文件已损坏" and "单元格位置不对", and nothing may land outside the grid. The companion Sheet test, which refuses out-of-range cells rather than wrapping into the next row, backs this up. Column ranges get their own reason, "列宽范围不对". It covers int-overflow bounds, a min of zero, a non-numeric min, and min greater than max. A max running far past the last column is legitimate, since some writers style every column to the end, so it is clipped rather than refused.

Number formats are the broad piece. Instead of the narrow built-in formatter, I am compiling workbook codes through the vb format engine. It handles quoted literals, `[$¥-804]`, sections, fractions, elapsed hours, AM/PM, and exponent forms. It is told which date system the workbook uses, which is read from workbookPr's date1904 before the sheets. Built-in ids resolve to their code text and go through the same path. The styles parser caches by numFmt id because many xfs share one format. A table of codes, values and the text a spreadsheet shows tests this twice. One pass uses a hand-built styles part, plus some built-in ids. The other uses libxlsxwriter, which maps known codes to built-in numbers and so exercises the id-to-code table.

For shared formulas, the first cell carries the text and ref, and later cells carry only si. I keep the anchor's formula and position per si and move it to each member. Relative references shift, absolute ones stay, and string literals and quoted sheet names must not be mistaken for references. Cells of type "d" with ISO text become dates, with a time part when present.

One existing expectation changes: "总计"0.00 must now show "总计1.00". The cross-program test runs under both date systems. The same serial 36556 reads 2000-01-31 or 2004-02-01, while ISO dates stay the same either way.